The POP3 and SMTP clients each declare their own nearly identical failure enum and name function, which duplicates the code and lets the two drift apart. Both clients should report failures through one shared set of kinds and names, so that tools and tests describe failures the same way.

Right now this file defines Pop3FailureName, a switch over TPopFailure that returns short stable strings such as "connect-failed" and "timed-out", and falls back to "unknown". The SMTP client carries a copy with the same values, except that NoData is POP-only and BadInput is SMTP-only. I am moving both onto one shared enum in MailFailure.h, and keeping TPopFailure and TSmtpFailure as aliases of it so the existing client code still compiles. Giving each header an include of the other client would couple them for no benefit. The union enum carries both NoData and BadInput. That is acceptable because each of those belongs to only one protocol, and the header comment says so.

Once the alias is in place, the local Pop3FailureName has to go. The callers switch to MailFailureName: the loopback test and the pop3 and smtp tool Failed helpers. MailFailureName should probably keep the exact strings the two old switches returned, since tools may depend on them. A test should pin each enum value to its name, including "no-data", "bad-input" and the "unknown" fallback.